Our test catalogue databases are assembled from raw pieces: a compressed name blob, a header-data file and a locks file. They hold no real tables, so tests cannot check table listings or record counts. Tests need databases made by the real engine, with real tables, and a way to get vizcheck's per-table listing.

Today CreateCatalogDatabase opens the file at a low level and builds a TABSDiskCatalog by hand. Each "Tn" gets a locks file, a metadata file that holds only the zlib-compressed table name, and an empty header-data file, and then all of them are registered in the catalogue. That is enough to exercise page-level checks, but no table has fields or a proper definition. Anything that reads tables the way the engine does, such as a listing with record counts, has nothing real to read. So I will build the database through TABSDiskDatabaseData with connection settings taken from the password and maxConnections, then connect a session and create each table with one INTEGER field "Id" and no records. This replaces extending the hand-built catalogue, which would mean copying the engine's metadata format. The header comment has to describe the new contents.

On the checking side, CheckerReport takes a tablesOnly flag, defaulting to false so existing callers are unchanged. It passes "--tables" to vizcheck, which also needs that option. Tests should expect tables T0, T1, … with zero records each and no problem lines. Dropping the compression header means the peer metadata write in the same source file now passes zlib as a literal 1.